The character dictionary can only be asked about one id at a time, so there is no way to go over every character a movie defines. That whole-dictionary pass is needed, probably so the renderer, which is moving to parallel painting, can work on all shapes up front.

Today `Dictionary` keeps an `unordered_map` from `swf::CharacterId` to `shared_ptr<const swf::Tag>`. `add` overwrites an earlier entry for the same id, and `size` reports the count. Nothing lets a caller walk the entries.

I could expose the map or return a vector of ids, but the first leaks the storage and the `shared_ptr`s, and the second allocates and forces a second lookup per id. A const member template that calls `fn(id, tag)` with the tag as a const reference keeps the map private, costs nothing extra and lets the caller's lambda be inlined.

The order follows the hash map, so I document it as "no particular order" and callers must not depend on it. Passing `*tag` assumes no null tag is ever added; I still need to check the callers of `add` for that. While here I also indent `public:` and `private:` to match the formatting style.

A test should pin down four things. Each id is visited exactly once. A replaced id yields only the later tag. The visit count equals `size()`. An empty dictionary never calls `fn`.